Reports can now carry receipt counts, a whole number per row and in the total. The spreadsheet export does not handle such a figure yet. A count cell has to come out as a real number formatted without decimals and with a thousands separator. It should be bold with a rule above it in the total row, like the amounts. Its heading should stand on the right over its numbers, and the column should be wide enough to show it.

The xlsx writer builds a small set of formats up front: amounts use "#,##0.00" with a bold, top-bordered variant for the total, and percents use "0.0". Each heading is right-aligned with boldRight when the last row's cell in that column is an Amount or a Percent, and left with bold otherwise. Cells are then written in a switch on Cell::Kind. The ReportTable cell kinds gain a Count, made from a qint64 with its text as the plain number. That kind needs its own branch here. Without one it would fall to whatever the switch does for unknown kinds, and its heading would sit on the left.

I will follow the amount pattern rather than reuse the amount format. Two decimals on a receipt count would be wrong. I add a count format and a totalCount format, both "#,##0", the total one bold with a thin top border. The same `total ? … : …` choice as amounts picks between them. The heading test grows to include Count. Count cells also widen their column from their text length with the same 1.4 factor plus 2 as the surrounding width logic, so the thousands separators fit.

A test should export a table with a count column: a value like 12345 in a body row and in the total row. It should check that the cells are numeric with format "#,##0", that the total cell is bold and bordered, and that the heading is right-aligned. The CSV and JSON writers already treat Count like the other figures.